The input code's user-facing message texts are scattered as string literals and file-local constants across many source files. This makes them hard to review, keep consistent, or change as a group. We want every input-side message defined in one place, with the printed output left exactly as it is today.

In this file, main_copy_options prints "\nfinished reading project file\n" as an inline literal. It does so when not super-quiet, on rank 0, and outside toolbox mode. main_readprj prints "reading run parameters from project file: %s\n" with the project path under its own conditions. Other input files keep their own message constants in anonymous namespaces: the project reader's MSG_* strings, the xy-boundary kMsg* strings, and the stream mapping table's kMsg* strings. Still others, like check_tpx, use bare literals. Nobody can review the wording or formatting in one pass.

I'll point both printf calls here at named constants from a shared input messages header, and include that header. Only the message source changes: the guarding conditions stay identical. The risky part is the format strings. Each constant must keep the same specifiers and argument order. For kReadingProject that means one %s taking project_file. kFinishedProject also has to keep the exact leading and trailing newlines. A test should capture the stdout of these paths and compare it byte for byte with the old text.